The SQLite version-upgrade code, and several neighbouring sources and tests, no longer match the project's formatting rules. Many lines run well past the agreed width, mostly long SQL string literals and chained parameter calls, and short functions sit on one line. The code should be brought back into line with the formatter everywhere it drifted, so reviews stay readable and later formatting runs don't produce noisy unrelated changes. Behaviour must not change at all: every SQL statement, log message and index definition has to reach SQLite and the log exactly as it does today.

The version code creates and migrates the database. `VerificarVersaoBD` checks sqlite_master for `tb_versao_bd`, deletes unconcluded rows at or below `codigoVersaoAtual`, reads the highest recorded version and upgrades, or logs an error and leaves a newer database alone. `RegistrarInicioAtualizacao`, `FinalizarAtualizacamSemErro` and `FinalizarAtualizacaoComErro` write the bookkeeping rows, and `CriarIndices` walks a static table of table-name and `create index if not exists` pairs. None of this logic needs to change. The problem is only layout: many statements sit on single lines far wider than the configured limit, and `TBDVersaoBase::Executar` is a one-line function body, which the formatter now wants expanded.

I'm running the formatter over the affected files instead of hand-editing, so the result is reproducible and the next run leaves it alone. The same drift exists in the migration test helper, the playlist query builder and the sync insert helpers. They get reformatted together, so I don't leave a mix of styles behind. Short helpers like `Flag`, `Num` and `Executar` get expanded bodies there too.

The one real risk is splitting string literals. Where the formatter breaks a long SQL or log text, it produces adjacent literals that the compiler joins. That works inside `QStringLiteral`, because the joining happens after the macro has expanded the text, and it works in the plain `const char*` entries of the `indices` array and the initializer lists. What I must check by hand is that every split keeps its space. For example, "ix_musica_playlist_tocar on tb_musica_playlist " must still be followed by "(cd_player, ...". "versão mais " must still be followed by "nova", and "on " by "tb_musica_coletanea". A lost space would silently corrupt an index definition or a message. For index definitions, `if not exists` would hide nothing, because the statement would simply fail.

Chained calls such as `.Param(...).Param(...)` and `gerenciadorBD.ObterValor(...).AsInteger()` are only re-indented. Their evaluation order and arguments stay the same. The `QString::arg` call on the delete statement still binds to the same literal, because wrapping it onto its own line doesn't change what it applies to. The `{QString::number(interrompidos)}` parameter list for the warning log stays the same, as does the two-value list for the newer-database error.

I'm not changing any identifiers, including the oddly spelled `FinalizarAtualizacamSemErro`. Renaming it would touch callers and has nothing to do with formatting. For the same reason I'm leaving SQL keywords, casing and parameter names exactly as they are.

For verification, the existing migration tests are the right guard. They upgrade an old database step by step and compare the `cd_versao:id_concluidoid_erro` sequence through the `Versoes` helper, whose own query is also being split and must keep its space before "from". If every test passes unchanged, and an old database still ends up with the indexes created by `CriarIndices`, the SQL text survived intact. Running the formatter a second time should then produce no changes at all.